The mouse keeps whatever profile the user last picked by hand. Nothing follows which program the user is working in. Users want a profile per program: when a bound program's window becomes active, the matching profile should be selected and written to the mouse, and when another window becomes active, the profile picked by hand should come back. The bindings dialog should also say plainly when switching cannot see every window, for example with no X display, X11 only, or no window manager. Otherwise users cannot tell why a binding does nothing.

Right now the main window's InitWindow loads the hook library and starts the page, then watches its own native window for first exposure. Nothing observes the desktop's active window. The page has gained a follower and a binding store, and it exposes WindowActivated and SetWindowSight, but nobody feeds it. So the main window has to own the watcher, because it is the piece that lives alongside the desktop. I'll add a WatchActiveWindow step after page_.StartUp(), so the page's follower exists before the first activation arrives. The watcher's callback forwards each ActiveWindow to page_.WindowActivated.

For the dialog's note, I'll hand the page a lambda rather than a fixed string. A window manager may start after the program does, so the sight has to be asked for each time the bindings are shown. The lambda maps each Sight value to its language text, and kAll maps to an empty string. It falls back to kNone when windows_ is null. The second lambda gives the open window classes, or an empty vector when there is no watcher. Both capture this and guard on windows_, so they are harmless once the watcher is gone.

On teardown, OnDestroy must reset windows_ early, before the tray and timers go. A late activation must not trigger a switch while the end may still be waiting for a write to finish. I'll rewrite the comment there to say so. A test should drive WindowActivated with DISPLAY unset and check that a bound class switches after the settle time, that an unbound class restores the hand choice, and that an open modal dialog holds the switch until it closes.